The run window is only half usable. The information panel shows only the "no reception" count and the directory. It does not show the read and block counters, and it has no way to reset or close it. The debug and script-view panels can't be closed once open, and the debug button does not open its panel. The result tabs hold bare lists: clicking a row does nothing, rows are not coloured by channel, and there is no way to clear or sort them. Operators need all of this to follow a run.

The constructor builds panInformations as a QVBoxLayout holding lblNoRecept and lblDirectory, in a 200 by 60 box. panDebug and panViewScript are bare frames. lstScriptView covers the whole script panel, so there is no room for a control. BuildPages creates the result tabs with a small list helper and fills them inline. It gives lstFull and lstID/lstDatas each a count label and an auto-scroll box, and gives lstGraphic its four sections. Nothing connects clicks on those lists. Nothing draws rows by channel. There are no clear or sort buttons. tmrLEDTimer and tmrPerfTimer are empty bodies here, so the lamps and counters never update.

The result lists now need a lot more: a row delegate that paints channel colours, scroll bars, line edits showing the clicked row, time-difference labels, clear, sort and shift buttons, a copy menu, and the extra EXT list. All of that would make BuildPages and this file much bigger. I'll move the result pages into their own source file with a BuildResultPages entry point and have BuildPages call it where the inline block used to be. The graphical frames and supervising widgets stay in this file. The two timer stubs go away here, because their real bodies belong with the lamps and counters in the new file. The header gains the handlers, including lstFullClick, lstDatasClick, butSortClick, the clear handlers, butRazInformationsClick and IDListText, plus the new widget pointers.

The information panel should list labelled counters, so a QFormLayout fits better than a vertical box: each counter gets a caption and a value. A small lambda creates each label with "0" and its object name, adds the row, and returns the label. That covers lblBoucle, lblBouclesCourant, lblBoucleMsg, lblBouclesCourantMsg and lblNoRecept. The directory label spans a row by itself. The Raz and X buttons share the last row, so their positions passed to Button are just 0, 0 and the layout places them. The old 200 by 60 size can't hold seven rows, so the panel is resized to 220 by 190.

The debug and script panels have no layout, so their close buttons go at fixed spots near the top right: 270 across in the 300-wide debug panel, and 370 across in the 400-wide script panel, each 24 by 20. For the script panel, lstScriptView moves down to start at 26 and shrinks to 270 high, so the button doesn't cover the list. Each close button connects straight to QWidget::hide on its panel, and butDebug connects to show on panDebug. No handler method is needed for these. Raz goes through butRazInformationsClick, which probably puts the counters back to zero. I still need to check which counters the engine keeps.

There are edge cases to watch. Colours in the code are written 0x00BBGGRR, so they must be converted carefully or red and blue get swapped. A row with a bad checksum should use the error colour whatever its channel. A clicked row without a time has to reset the time reference rather than show a stale difference. Removing the inline code also removes the only place lblNbFull, the auto-scroll boxes and lstGraphic's sections were set up, so the new file must rebuild them. lblNbFull is still read by tests.

Tests should show frmRun and use the delegate to paint a row onto an image. They should check the background pixel for each channel, selected and unselected, and for a bad checksum. They should check that lblNbFull counts the rows, that clicking a row copies it into txtLigneFull, and that lblDeltaT shows the difference from the previous timed row. Further tests should cover the clear, sort and Raz buttons, and that each close button hides its panel.